The plug-in header's comment on Process says a plug-in must not replace the picture record's pointers. This reads as a hard rule, but the record is only a copy. The comment should say what actually happens: writing the pixels is the only thing that has an effect, and the pointers still must not be kept after Process returns.

The comment on Process currently says a plug-in "must not replace the record's pointers or keep them after it returns." That makes replacing the pointers sound dangerous, as if the host reads them back. The record passed to the plug-in is a copy, though. Reassigning its pointers only changes that copy, so it has no effect. Plug-in authors need to know this: pointing the record at their own buffer will not swap the picture. Writing through the pointers is the only way to change the image. I will reword the sentence to say the record is a copy and that changing its pointers changes nothing. I will keep the ban on holding the pointers after return, because that rule still matters.

In the bitmap hook's Run, I am tidying the control flow. It now returns right away when ToRGBContext cannot be created, instead of setting a stop flag and checking it later. The stop and update variables move down to where they are first used. Behaviour there is unchanged. It still logs the failure and returns true.

A test could give a plug-in a Process that reassigns the data pointers. It would check that the encoded output still uses the original pixels and that nothing crashes. A plug-in that writes the pixels should still change the output.